The toolbox's low-level mouse hook runs on the toolbox's own UI thread, and its client does the docking work right there. When that thread is busy, the hook procedure can miss the system's time-out. Windows then removes the hook silently, and edge-docking stops working with no sign of why. The hook should keep working however busy the toolbox gets, and it should go away cleanly when the toolbox is destroyed.

Today Toolbox::Created calls InstallMouseHook with ToolboxDockingRoutine on the window thread and stores the HHOOK. Destroyed removes it with RemoveMouseHook. A low-level hook procedure runs on the thread that installed it, so any stall in painting, dialogs or file work delays it. The system drops hooks that time out, and it does so without telling anyone. I'll move the hook onto a thread that does nothing but pump messages. It gets an owner type, MouseHookThread, declared beside the existing hook API and holding a KernelHandle, which is why the gdi_owners header is needed. The client on that thread must only post: PostPointerToToolbox forwards the pointer to the toolbox window, which docks on its own thread. Because a hook that is silently lost can't be seen from the inside, the toolbox also polls the cursor on a timer, so a hidden toolbox still comes back.

Start has to wait until the hook is really installed. It returns false when installing fails or the thread doesn't report within its time-out, after posting WM_QUIT and waiting a bounded time for the thread to end, so a thread that is slow to report can still be left behind. The thread has to create its message queue before the starter can post WM_QUIT to it. The state the two threads share lives in a shared_ptr, because either side may let go last. Stop posts WM_QUIT and joins, and the destructor calls Stop. SetMouseHookClient lets tests silence the hook. The tests should pin down that the hook runs off the caller's thread, that MouseHook is cleared after Stop and on destruction, that a restart works, that a pointer posted from another thread still docks the toolbox, and that polling alone brings it back.